Several parameterised tests are named after "the rules" without saying which rules: the starting-directory rows, the working-directory rows, and the tab-focus rows in another file. When one fails, the report says only that something failed to follow the rules, so a reader has to open the source to learn what behaviour broke. The rows' data type carries the same vague "rule" wording. The tests, and the type behind the starting-directory rows, should be named for what they check. The rows and expectations must stay exactly as they are.

Today `StartingDirectories` and `WorkingDirectories` both have a test called `FollowTheRules`, and the rows for the first suite use a struct called `RuleCase`. The rows say what is checked. `StartingDirectory` returns the given directory when it is non-empty. It falls back to the program's folder, trailing separator included, when the directory is empty or null. It gives an empty string for a bare name, for a program whose only separator comes first, for an empty program, and when the folder runs past the length that `FolderOf510Fits` and `FolderOf511GivesNone` pin down. The test name says none of this.

I want the names to carry that meaning. The starting-directory test becomes `AreTheProgramsFolderOrTheOneGiven`, which sums up the fallback in one phrase. The working-directory test derives from `StartingPrograms`, places a recorder under `tools/app` and creates `work`, so it checks where the launched program actually runs. `AreWhereTheStartedProgramRuns` says that. The tab-focus rows in the other file get the same treatment, so the vague "layer's rules" wording gives way to eligible controls. I considered leaving the names alone and adding comments, but comments never show up in failure output or test listings, and that is where the vagueness hurts.

The struct needs a new name too. `DirectoryCase` is already taken by the working-directory rows. Each row here pairs a program path with an optional directory, so `PathCase` fits and stays distinct. The `PrintTo` overload has to follow the rename: if it kept the old parameter type, it would name a type that no longer exists, and the file would not compile. Every braced row in `INSTANTIATE_TEST_SUITE_P` has to use the new type as well. The name generator still returns `info.param.name`, so the row suffixes such as `ProgramsOwnFolder` and `NoProgram` stay as they are.

The full test IDs change, for example `Rows/StartingDirectories.FollowTheRules/DirectoryWins` becomes `Rows/StartingDirectories.AreTheProgramsFolderOrTheOneGiven/DirectoryWins`. Any gtest filter, CI exclusion list or script that matches `FollowTheRules` or `MoveTheFocusByTheLayersRules` will silently stop matching, so I need to search the project for those strings. Other references to `RuleCase` probably don't exist outside this file, but a grep costs nothing.

Nothing in the behaviour under test changes, so no new expectations are needed. What I need to confirm is that the same nine starting-directory rows still instantiate with the same names and the same expected strings. I also need the working-directory and tab rows to run unchanged under their new test names, and failure output to still show each row by its name.